The JSON string escaper handles encoded surrogate sequences in a separate early branch, with its own copy of the plain-run flush and skip bookkeeping alongside the ordinary escape switch. That makes the loop harder to follow and easy to break when escapes change. I want one escape path, with output unchanged.

Right now `append_json_string` skips plain bytes with one condition that also excludes `SURROGATE_LEAD`. It then calls `surrogate_at` for lead bytes and skips again if no surrogate pattern matches. For a match, it flushes the plain run, emits `\u` with the value, advances `i` by 2, resets `plain_from` and continues. Only then does it reach the switch for quotes, backslashes and control characters, which sets `plain_from` before the switch. So the flush-and-advance logic lives in two places. I'll compute `surrogate` first (still only when the byte is `SURROGATE_LEAD`), fold "no surrogate matched" into the single skip test, and handle the match as a `SURROGATE_LEAD` case in the switch. Setting `plain_from = i + 1` after the switch then covers both the one-byte escapes and the three-byte pattern, because `i` has already moved past its other two bytes.

This assumes the lead byte is at or above 0x20, so it never clashes with the control-character handling; that probably holds but is worth confirming. Tests should cover a matched surrogate pattern, a lead byte without a valid continuation (passed through raw), a pattern at the very end of the string, two patterns back to back, and quotes or control characters right next to a pattern. Output must match the current behaviour byte for byte.